Quick screenshots (F2) and the memory dump are written into whatever folder the emulator was started from, and the user is never told where they went. When a save fails (screenshot, sound recording, snapshot, dump) the message does not say which file or why, and the status bar can keep an older "saved" line. File choosers still show English titles and filters such as "All Files". Disk errors are in English. The same image can be put into both drives. Saved files should go to the user's pictures folder, with the full path in the status bar. Failures should name the file and the reason. Everything the user sees should be in Hungarian.

Today the main-window tests pin down the old behaviour. QuickScreenshotsNumberThemselves creates brevan0000.bmp in the current directory and expects the next quick shot to be brevan0001.bmp right beside it. The disk test expects the English "Error attaching disk: Unrecognized disk format". The answer_next_message_box helper and its message_shown string live only in this file. The settings tests now also need to catch a message box, for the damaged-settings warning. So I move the helper into a shared message_box.h and include it here, rather than keep two copies.

For the pictures folder, the test must not touch the real home. I add a PicturesHome fixture on top of ScratchFolder. It saves HOME and XDG_CONFIG_HOME, points both into the scratch directory, and puts them back in TearDown. With that, the pictures folder should resolve to $HOME/Pictures/Brevan. The test checks that path through the main window's query. It then presses F2 and expects a 6206-byte brevan0000.bmp there, with the status bar reading "Képernyőkép mentve: " plus the full path. The next quick shot should number on to 0001. The memory dump should land as a 65536-byte memdump.bin in the same folder with "Memóriakép mentve:". Nothing may appear in the start directory.

Failures get one table-driven test. I block the pictures folder by writing a plain file named Pictures, and I script save-as answers into a nonexistent no/such directory. That covers screenshot-as, sound save, PSS save, quick screenshot and memory dump. Before each case I seed the status bar with an earlier success line. Each message box must contain the file path and a Hungarian reason, "nem található" or "nem mappa". Which one appears depends on whether the missing piece is a directory or a file in the way, so the test accepts either. The status bar must then say "nem menthető: " with the file, so the stale success text is gone. Sound recording must stay unchecked afterwards. The existing SoundRecordingIsMarkedOnlyWhenTheFileOpened now has to answer the box that the failed open raises. When the recording is closed, the bar should name the saved file, not the running sample count.

For the choosers, I don't want to check each string by hand. The test clears the scripted answer so the real QFileDialog opens. A zero-delay timer grabs its window title and name filters and rejects it. The test then asserts the result holds none of a short list of English words ("All", "Files", "file", "Screenshot", "External", "snapshot", "Error"). "file" with a lowercase f also catches mixed forms like "ROM file-ok". The list of commands covers every chooser in the menus, including CP/M disk creation. I use ASSERT_FALSE on an empty capture so that a dialog which never opened can't pass silently.

In the disk test, the junk-file error should now start with "Hiba a lemez behelyezésekor: ", then the path, then ": ismeretlen lemezformátum". I use a prefix check in case more detail follows. The same-image refusal has to go through the real message box, so the hook restore moves up before that part. The setup puts the original image in B: and a blank 368640-byte image in A:. It then offers A: a symlink to B:'s image, which checks that the comparison goes by the real file, not the name. The refusal must mention "B: meghajtóban", and A: must still show and hold the other image.

Outside this file, the status bar no longer truncates the stored text. It cuts what it shows in the middle and keeps the whole text in a tooltip, which is why full paths in status checks are fine. The chooser table and the save paths need the Hungarian strings and the reason reporting.